The photo picker's helper cannot put pictures or videos into a named album in the photo library. Callers that want a captured image or a recorded video filed under a particular album have nothing to call. We want two calls: save an image into a named album, and save a video file into a named album. If the album does not exist yet it should be created. An empty name should mean "最近项目". The caller should learn whether the save worked, and should not be left hanging when photo access is refused. Callers also need a way to find an existing user album by its title.

Today the helper only deals with file names, picture kinds, display texts and sizes such as `calculateDisplaySize`, and safe saves. Nothing in it talks to the photo library, and its header only forward-declares `platform::Image`. To save into an album I need the library's authorization state, change requests and collection lookup. So the header includes the PhotoLibrary header and `<optional>`, and the source includes the Scheduler header so completions can be sent with `platform::dispatch::mainQueue`.

The image path and the video path differ in only one step: how the asset gets created inside the change block. One uses `createAssetFromImage`, the other `createAssetFromVideo`. I don't want to copy the authorization and album logic twice. Instead I pass a private `AssetRequest`, a function that takes the `ChangeRequests` and returns the new asset's identifier, into a shared `saveToAlbum`. That function replaces an empty album name with "最近项目" and then branches on authorization. If access is already Authorized, it saves directly. If the status is NotDetermined, it asks first and saves only on an Authorized answer. Any other status reports false.

The completion has some edge cases. The completion may be empty, so every call to it is guarded. After a prompt or after `performChanges`, the result goes through the main queue, because those callbacks probably arrive on some other thread. When access is already refused, though, I call the completion at once on the caller's thread. The header comment states this so callers don't assume it always arrives asynchronously. The request callback is `mutable`, so that the captured request and completion can be moved onward.

`saveToCollectionWithName` looks up the existing album before calling `performChanges` and captures the result. Inside the change block it reuses that album's `localIdentifier`, or creates the album if none was found. It then adds the one new asset. The public `getCurrentPhotoCollectionWithTitle` fetches regular user albums and returns the first whose `localizedTitle` contains the given text. It uses `contains` rather than an exact match, so a short name can match a longer title. That is the documented behaviour, and it means the order in which albums come back decides which one wins.

Tests should pin down several things:
- an empty name lands in "最近项目";
- an existing album is reused and no duplicate is made;
- a missing album is created;
- a denied status gives false synchronously;
- a NotDetermined status followed by Authorized saves, and reports on the main queue;
- a NotDetermined status followed by refusal reports false on the main queue;
- a null completion never crashes;
- title lookup returns the first album whose title contains the text, and nullopt when none does.